The first-visit benchmark reports only the wall-clock time of each sheet. It cannot say how much of that time is spent waiting on the server, or which requests cost the most. The main topic module's study-plan row and competency coverage lists have been rewritten as grouped queries, and we have no measurement of what that gained over the correlated texts first written. I want each run to show, per sheet, the server wait and its costly requests. An option (`--pedidos`) should list every request. The run should also compare server time for the grouped texts against the correlated ones.

Today `Recorrer` opens a view: the unit's view when `carrera` is 0, otherwise the programme's. It times the sheet the view opens with from the status lines captured in `TDiario`. It then clicks every `TBotonLateral` tag in the side bar except the one already open, and times each click with `bch::segundos`. Every figure goes into one map keyed by "unidad: " or "carrera: " plus the sheet name. `main` prints the median, slowest and first round for each key, then names the slowest sheet against `kMeta`. All of these figures are wall time, so client-side building and server wait are mixed together.

To separate them, I wrap each click in `bch::registrar`. That turns the statement log on for the click and returns the requests it sent. For each request that is not a `cierre`, I add its `espera` to the sheet's server time. I also key the wait by the request's texts so it can be compared across rounds. That key has to be stable. `textoDe` therefore drops BEGIN, SAVEPOINT, RELEASE and the statement_timeout line, which would otherwise split one logical request into many keys. A new `TMedidas` holds the wall times, the server totals and the per-request series together. `imprimirPedidos` lists requests under each sheet by median, largest first. Requests under 5 ms are folded into a count unless `--pedidos` is given. Each request is labelled by its first 64 characters and its length.

For the comparison, I could write a separate bench or flip a build-time switch. Instead, I run both variants in the same process and the same rounds. After `Abrir` and one `processEvents`, `usarCorrelacionadas` replaces the SQL of `nxqPlanesEstudioVigentes` and of each `qvCoberturasConvocatoria()` data set in the module from `ModuloConvocatoria()`. The replacement texts come from `prueba::sqlPlanCorrelacionado` and `prueba::sqlCoberturaCorrelacionada`. A test uses those same texts to show, value by value, that the grouped queries return the same rows. So the benchmark compares against texts already proven equivalent. If a data set is already active when I swap its SQL, the old text has already run, so I print a warning rather than fail silently. Each round runs the two kinds of text in the opposite order from the round before, so neither kind always runs against a warm server.

There are several edge cases. The sheet a view opens with is timed from status lines, not under the log, so it has no server figure and prints "-". `mediana` returns 0 for an empty series. Correlated keys are tagged " (correl.)" and kept out of the slowest-sheet ranking, so the goal is judged only on the texts the module actually sends. In the comparison, I pair each key by inserting " (correl.)" before its colon, which must match how `vista` is built. If a sheet's request keys are identical in both variants, it did not touch the swapped texts, so its time is summed into "the other sheets". Otherwise, its grouped and correlated times are printed with their ratio.

A few other things need adjusting. The sheet column widens from 34 to 40 characters for the longer keys, and a server-time column is added. The usage string now mentions `--pedidos`. I still need to check that `bch::rondasPedidas` accepts an argument it does not know, rather than rejecting `--pedidos`. The file needs the headers for the controller, the data module, `Repeticion.h` and the test helpers. The header comment should explain the new figures.

The equivalence of the two kinds of text belongs in the datamodel test, which covers links without a character, empty loads and plans without links. For this tool, a short run should show that every grouped key finds its correlated partner. It should also show that no "was already open" warning appears, since that warning would mean the correlated figures measure the grouped texts.